The saved-files tests pin an internal detail: the exact shape of the temporary file names used while writing atomically. Trim that check so the suite covers only what callers see, such as which files end up in the folder, and stays cheaper to keep up.

The SavedFiles tests mostly look at what lands in a folder, as LinksAndPipesAreWrittenThrough does by comparing Entries against the expected names. TemporaryNamesAreRecognised is different. It feeds strings straight to IsAtomicTemporaryName: one well-formed ".quillet-…tmp" name, one with a character missing, one without the leading dot, and a plain "a.png". That ties the suite to the exact naming scheme of the temporary file rather than to the outcome. The same trimming is under way in the CLI, Data Matrix and QR tests, where table-driven cases shrink to the few that carry the point or go entirely. So I drop this test and keep the folder-listing tests, which would still catch a leftover temporary file.

Whether IsAtomicTemporaryName still has other callers needs a look. If this test was its only user, the function and its declaration may be able to go as well. Once the test is gone, this file probably no longer needs that function's header, and the includes should be checked. No new test is needed. The remaining Entries checks already pin down that only the intended files stay in the folder.